The status bar's right-click panel menu (Open, Close, Settings, Baud rate, Set Active) is built inline in the main window, and the window exposes its per-panel helpers publicly so tests can call them. I want the menu to be its own self-contained piece, with the window supplying only the commands. Tests should drive it the way a user does, and should confirm that it acts on the panel that was pressed, not on the send channel.

Today BuildStatusBar creates pmnuStatusBar itself. It holds the kBaudRates table, reads statusBar_->PressedPanel() inside every action lambda, and pops the menu up from panelMenuRequested. PanelOpen, PanelClose and PanelSetBaud sit in the public part of MainWindow only so the test can call them. That bundles menu construction into the window and lets the test skip the path users actually take. I plan to move the menu into a small component bound to the status bar. It takes a struct of callbacks (open, close, settings, setBaud, setActive), each given the panel number, and it owns the baud list and the pressed-panel lookup. The window then fills in the callbacks, drops statusBarMenu_ and kBaudRates, and moves the three Panel* helpers to private with a comment. The object names mnuSBOpen, mnuSBClose and mnuSBBaud<rate> have to stay the same so tests can still find the actions.

Settings and Set Active keep their guard of panel >= 1, since panel 0 is the time panel. The test should right-click inside panel 2, found by scanning PanelAt. It should then trigger Open, Baud 57600 and Close, check the panel text after each, and check that channel 0's baud still equals the TCP baud.